Very large or non-finite coordinates on a long slanted outline side can overflow the computed step count when the outline polygon is built. That is undefined behaviour and can lead to huge loops or garbage. The step count should stay bounded and well defined for any input.

In the MergeOutlinePolygon constructor, a long slanted side is marked cell by cell. The code takes `length` as the hypot of the side measured in cell units, then sets `steps` to ceil(length * 2) + 1 with a plain static_cast to int32_t. If a side spans an enormous distance, the cell size is tiny, or the value is infinite or NaN, that cast is out of range and undefined. I plan to clamp `length` to 1e8 before doubling and to convert with SaturatedTrunc<int32_t>, which other files already use for the same kind of conversion. The clamp keeps the value inside int32 and leaves room for the +1. SaturatedTrunc still handles NaN; other call sites probably rely on it turning NaN into 0.

A test should feed a side with huge or infinite extent and check that construction finishes without overflow. A NaN length should give a steps count of 1. Ordinary sides should produce the same marking as before.